Reminders that fall due in "Current Reminders" are only seen when the desktop program is open, so a note can go unnoticed on the day it matters. Users want reminders to show as desktop notifications even when the program is closed. They also want a simple way from the command line to turn this on or off at login and to choose the time of day it runs.

The CLI's help text today lists commands up to eval and help, and kHelp holds 13 entries. Nothing in it sets up a background reminder agent. The agent, pellucor-remind, needs a user-facing switch. Adding a `remind` command with `--enable`, `--disable` and `--time HH:MM` keeps this in the same tool people already use for the data directory. Starting at login is done through the per-user autostart entry at $XDG_CONFIG_HOME/autostart/pellucor-remind.desktop, which means no daemon manager is required. The time belongs in KNB4.INI under [Reminders], next to the other settings, and defaults to 09:00. With no flags, the command only reports the current state. The command is registered with NeedsData::kYes because the autostart entry ties the agent to this data directory.

In this file, I add a line to the overview, grow kHelp to 14, and write a detailed entry. That entry says when notifications appear: at agent start, daily at the chosen time, and when a note becomes due. It also says where the entry and the setting live. The array size must be at least the entry count or the code won't compile. RunRemind and the command table change elsewhere. Probably worth a test that `help remind` prints this text and that enable and disable create and remove the entry. Passing both flags at once is an edge case that RunRemind has to reject.